The gauge renderer can only draw a gauge at a single uniform scale. A window that places a gauge usually stretches it by different amounts horizontally and vertically, so today the gauge cannot be drawn at the size the window actually gives it. What is wanted is a way to ask for a drawing scaled separately along each axis, with the existing single-scale call still working as before. The cached base image and the last drawn image must still be reused when nothing has changed, and must be redrawn when either scale changes.

Right now `gauge_renderer::draw(light, scale)` takes one factor. It rejects a factor that is not positive and finite, computes the pixel size as `width_ * scale` and `height_ * scale` rounded, and passes `scale` into `paint_elements`, which does `cairo_scale(cr, scale, scale)`. Two cached images each keep their own copy of the scale: `shown_scale_` lets an unchanged drawing return `image_`, and `base_scale_` decides whether the base of leading elements can be reused. A window that stretches the gauge unevenly has no call it can make.

I'll add an overload `draw(light, scale_x, scale_y)` and have the one-argument version forward `scale, scale` to it, so current callers keep their behaviour and their default arguments. The validation checks each factor separately and throws the same `bench_error` message. Pixel width comes from `scale_x` and pixel height from `scale_y`.

I'll also stop passing the scale into `paint_elements`. Instead the renderer keeps `scale_x_` and `scale_y_` as members, and `paint_elements` reads them. Since `base_` and `image_` are always drawn at the scale of the current call, one pair of members is enough, and it replaces both `shown_scale_` and `base_scale_`. The subtle part is ordering. The same-size comparison has to run against the old members before I overwrite them, because both the early return and the base reset depend on it. If the size differs, I clear the base. That keeps the single pair correct: whenever a base survives, it was drawn at the scale now being stored. Base reuse still also requires `base_light_` to match, and `shown_light_` is still recorded as before.

The bitmap code that draws each element will probably need to handle unequal `xx` and `yy` in the cairo matrix. The new placed-bitmap path reads both from the current matrix and falls back to ordinary painting when it can't place a bitmap. So the renderer only has to set up a plain non-uniform scale, which `cairo_scale` with two factors does. The header needs the new declaration and the changed private signature and members.

Tests should cover these cases. Drawing twice with the same pair of scales returns the cached image without bumping `redraws_`. Changing only one axis forces a redraw and rebuilds the base. The resulting surface has width `lround(width_ * scale_x)` and height `lround(height_ * scale_y)`, each at least 1. The one-scale call gives the same result as equal x and y. A zero, negative, infinite or NaN value on either axis throws.